The collision tests, like the shot-flight fixture, set up their state with one assignment per line. A simple test ends up as a long column of setup lines, and it is hard to see at a glance which values belong together. The wanted result is that related setup values sit together on a line. This should make the tests shorter and easier to scan, with no change to what they check or expect.

Today each collision test assigns its fields one statement at a time. LeftWallBouncesByStageHardnessAndCosts sets g_stage.STAGE_HARD, Player().x and Player().vx on three lines. FarWallsKeepTheWholeCharacterInside sets size_x, size_y and the chained x = y on three more. EachSideSuffersTheOthersHardness spends four lines on hardness and speed. I want setup that belongs together on one line. I'm using the comma operator instead of splitting the tests or adding a setup helper, because the same compact style is going into the ShotFlight SetUp, and a helper for three or four fields would hide more than it saves.

The thing to be careful about is order. The comma operator runs its left side fully before its right side, so the values end up the same as with separate statements. Player().x = Player().y = 600.0f stays a chained assignment inside one comma operand, so it still sets both fields. In the hardness test I'll group the two hardness values on one line and the two velocities on another, and keep the "mean 160 on x, 0 on y" comment on the velocity line. No expectations change: the tuples 32/100/94, 588/408 and 70/95 stay exactly as they are. The suite passing unchanged is the check that nothing behaves differently.